The movie-window test for the demo movies button plays the demo movie, jumps to the last frame, takes a screenshot and clicks the button on the stage. It never checks what is actually on the stage at the end. In that movie a belt morphs tight and a nameplate is drawn with a bitmap fill. If morph playback or bitmap fills break, the test still passes and only the screenshot changes. The test should fail when the final frame does not hold the fully morphed belt and the bitmap-filled nameplate.

Today the test opens the modal through `but_movie` on `FMainStract` and finds the `movie` flash control and the `movie_page` HTML control. It expects playback to be running and 48 frames in total, then goes to frame 47 and stops. After that it takes the "movie" screenshot, works out where the button sits in the scaled 400 by 300 stage, checks the pointing-hand cursor, clicks, and waits up to 2000 ms for the page to show `pages\elektro\generator.htm`. Nothing between stopping and the screenshot looks at the player's state. Two of the player's harder features, morph shapes and bitmap fills, are exercised by this movie but never asserted.

I want the check to sit right after `StopPlay()` and before the screenshot. At that point the display list is frozen on the last frame, and the screenshot then records exactly the state I have just verified. I read the state from `movie->Player()->Root().DisplayList()`, keyed by depth, and from `movie->Player()->Movie().characters`, keyed by character id. Checking the player's model is better than sampling pixels from the rendered widget. Pixels depend on the scale, the platform and antialiasing, while the model says directly which character is placed and at what ratio. Those accessors and the `morph`, `shape`, `fills` and `kind` members still need a look to confirm they are reachable from the UI test as I use them.

As I understand the movie, the belt sits at depth 4 and the nameplate at depth 5. For the belt I assert that exactly one entry sits at depth 4 and that its ratio is 65535, the end of the morph. I also assert that the character it refers to is a morph. For the nameplate I assert one entry at depth 5, that its character carries a shape, and that the shape's first fill is of kind `core::TSwfFill::Kind::Bitmap`. Checking the ratio, not just the presence of the morph, matters. A player that places the morph but never interpolates it would otherwise pass.

The assertions must fail cleanly rather than crash. So I use `count(...)` under `ASSERT_EQ` before any `at(...)` on the display list, and `ASSERT_TRUE(plate.shape)` before dereferencing the shape. The `at` calls on `characters` and on `fills` would throw rather than read past the end if the movie were malformed. gtest reports that as a failure, which is acceptable for data the test owns. The existing tail of the test stays as it is: the cursor check, the click, the wait for the generator page, and the final check that `sink_.messages` is empty.

The lambda body grows by nine lines, and it is already pushed far to the right by the old argument alignment. So I reflow the whole `WithModalWindow` call with the opening parenthesis breaking first, the way the formatter lays out a long call. That also lets the cursor expectation and its message fit on one line. The code is unchanged apart from the new checks; the rest is whitespace.

What the test should pin down is simple. After going to frame 47 and stopping, the frozen stage holds a fully morphed belt at ratio 65535 and a nameplate whose first fill is a bitmap, as well as the clickable button that leads to the generator page. No part of this test depends on the movie still playing once it has been stopped.